The data disc page only burns to a blank disc. A CD-R, DVD±R or BD-R that already holds files cannot be added to, so I can't keep putting each month's photos on the same disc. I want the page to show what a disc in the drive already holds and let me add more files to it. When a new item has a name the disc already has, I want to choose whether it replaces the old one, sits beside it, or is skipped. I also want to hide existing entries, and to choose whether the disc is closed after the burn. By default it should stay open.

Today the page lists only the new paths. `burn` refuses when `rowCount()` is zero. `start` queries the medium and treats any non-blank disc through `jobs::notBlankText`, so a disc with data is simply turned away. `askMedium` only feeds the speed combo and `updateRoom`, which measures against `capacity::roomFor` of the whole medium. Nothing reads the disc's contents. `runJob` has no notion of appending, hiding or closing. Each row's delete button goes to `deleteItem`.

I want the disc's existing entries in the same table, above the new ones, rather than in a separate view. Users already read the list as "what will be on the disc." So `FileListArea` gets disc rows: they have a name but no path, so `paths()` leaves them out. Each disc row carries a mark, Kept, Hidden or Replaced, and its button switches a Kept row to Hidden and a Hidden or Replaced one back to Kept through `toggleDiscRow`. After `askMedium` gets a non-blank, non-virtual medium, I read the file listing in the background through `DriveModel::ask` and `jobs::readDiscFiles`, and `showDisc` fills those rows. The drive may say busy because the desktop mounted the disc, so "not blank" alone decides that a read is worth trying. The listing's state then says whether the disc is appendable or refused. A counter, `m_readingDisc`, tracks reads in flight. Any answer for a drive that is no longer selected is dropped.

Name clashes are settled when the item is added, not at burn time. That way the capacity bar and strike-through show the outcome right away. `addFile`, `addDir` and drag-and-drop all go through one `addPaths`, which asks once per clash and offers "apply to all" when several paths come at once. Replace marks the disc row Replaced. Keep-both records the name so it goes on beside the old one. Skip drops the path. A replaced entry still takes space on the disc, and `updateRoom` says so.

There are several edge cases. Removing a new row must restore the disc entry it replaced, but only if no other new row of that name remains. Toggling a Replaced row back to Kept turns the new file into a keep-both. "清空" should drop the new files and redraw the disc rows as read. If the same disc is re-read, judged by volume name and used sectors, the user's marks survive. A different disc resets the marks, and it fills the label from the volume name unless the user typed one. At burn time the disc is read again. If it was swapped, the list is replaced and the user is asked to confirm before burning. Clashes added before the listing arrived are settled then, and the free space is checked against `freeSectors` using `m_bytes`. The `bytes` argument is unused in that append path. Copies make no sense for appending, so the copies combo is disabled. Hiding entries or closing the disc counts as work even with no new files.

Other parts have to change as well. `runJob` takes an `append` flag and fills `closeDisc`, `hiddenOnDisc` and `replacedOnDisc` in the params. Those job-side fields and the session writing still need checking in the jobs code. `itemEnded` indices count only the sources, so I map them to table rows, computing the list of non-disc rows before the job starts. `setAllStatus` must skip disc rows. The settings get the close checkbox, unchecked by default.

Tests should pin down several behaviours. A disc row never appears in `paths()`. Replace and keep-both survive a re-read of the same disc and reset for a different one. Removing the last new row of a name restores Kept. Per-item results land on the right rows even with disc rows above them. A burn with only hidden entries or only the close box is allowed on an appendable disc, and it is refused on a blank one.